When the interface language changes, a job that is already loaded keeps its old words. The option and start/stop button captions, the action word, the shown format and "same as source" rates stay in the previous language, and audio targets keep an untranslated kind name. The job should keep its kind and show every word in the new language.

The job only records its chosen target as a format string, an extension and an audio flag. Menu items are found by menu and index in findTargetMenuItem, so I have no way back from a stored job to the menu entry it came from. I need that entry to rebuild the words through targetChoice. A sound target's format is a translated name like "Audio MP3", so matching on format would break once the table changes. For sound items I match on the extension instead. For the other menus I match on format, and also require the job's extension to be one of the item's '|'-separated extensions, because one codec such as MP42 appears under several containers. Separators are skipped, and if nothing matches I return nullptr.

The caller then has to cope with a missing item and keep the job's stored format. The captions move out of the per-preset video path into a shared function that chooses words by kind. Tests should check that an audio job's kind is renamed in the new language, and that cut, volume and codec jobs keep their format. They should also check the action words, and that rate text taken from the source is translated while numeric rates are left alone.